Transaction snapshots of primitive sets cannot be made without an owning element. Today the only way to get one is to copy a live set. Snapshot and builder code needs to create an empty, ownerless set for a property and fill it. It also needs to restore a set from a snapshot that may not exist, which should leave the set empty.

Right now PrimitiveSet has two constructors. One binds it to an owning ModelElement::Impl and a property. The other is the defaulted copy constructor, which is the only way to get a free-standing snapshot. _basicCopyValues takes a reference, so every caller must already have a source set. The snapshot machinery being written around property descriptors needs to build a free-standing set from just the meta::Property, as ElementSequence and the new DoubleKeyElementMap now do. That means an explicit property-only constructor that passes through to an ownerless AbstractPrimitiveCollection constructor. Whether that base constructor already exists still needs a look.

For restoring, I'm adding a pointer overload of _basicCopyValues. A null pointer means "no snapshot taken" and clears the values. This matches the pointer-or-clear pattern ElementSequence already uses instead of forcing callers to branch. Tests should check that restoring from a null pointer clears the values, that restoring from a non-null pointer copies them, and that a free-standing set notifies nobody when changed.